When a toolbar combo box with an editable field gets the focus, the focus actually sits in its edit field. That field has no accessible name, so a screen reader announces an unnamed text field. The edit field should say the same name the toolbar already gives the combo box.

In CToolBar::PlaceChildControls, each child control gets an accessible name from its command's tip, or from its prompt when the tip is empty. That name goes on the control itself. For an editable QComboBox, the focus goes to the QLineEdit the box holds, and that line edit takes nothing from its parent. The toolbar frame test, in the case with the "Find in List" combo, does not check this gap. The dialog template path has the same problem for combo boxes named by a buddy label and is being fixed the same way.

Right after naming the control, I check whether it is a QComboBox with a lineEdit(). If so, I copy the control's accessible name onto the edit field, but only when the edit field's name is still empty, so I don't overwrite a name set deliberately. Non-editable combos have no lineEdit and are skipped. The frame test should check that the edit field reports "Find in List".